The per-section output table, sections.csv, looks right for a single river block, but a grid with a side block, such as a river with an intake canal, is not handled properly. The canal's sections should report their distance measured from the point on the river bank where the canal branches off, not a number that means nothing on site. Each section should also carry the discharge of its own block: the full inflow above the intake, the reduced flow below it, and the diverted flow in the canal. Without this, the table cannot be used to compare branch runs with field data.

The existing section-table test only covers a single block. It checks one row per cross section, distances starting at 0.0000 and rising to 100.0000 at the last section. For a two-block grid the along-channel distance probably keeps accumulating across the block boundary or restarts from zero at the canal's first grid line, and the discharge column may come from the wrong block. Neither is something a user can relate to the geometry. The canal's first section lies some way from the river, so its distance should be the straight gap from the joint bank node to that section. From there it should accumulate node to node along the canal's middle grid line, the same way the river's distance does.

I am anchoring the side block at the bank node its middle line meets, not at zero. Starting at zero would hide the real offset between the bank and the first canal section. Carrying the river's running total forward would make the canal look as if it continued downstream of the river's end. In the side_branch example, the W 3 1 39 16 joint puts canal cell j = 6 across river column 20. So the bank node is (19, 1), and the reference line is j = 5 of the 11 lines.

The test reads koordina directly and recomputes the expected distances with hypot, so it does not depend on hard-coded coordinates. River rows i ≤ 39 chain from i = 1, which sits at 0. Row i = 40 resets to the bank-node gap, and later canal rows chain on from there. The discharge checks skip columns 16 to 24, where the flow splits around the intake and no clean value is expected. Above the intake it should be 100, below it 80, and in the canal 20, all within 0.1.

The test pins the row count to 49, which is 39 river plus 10 canal sections for the one output time. It checks each distance to 1e-3 and requires the canal's last distance to exceed 90, roughly 100 m from the bank. The example's control and koordina files have to exist under examples/side_branch, and the run should end with exit status 1, as the test expects.